Time terms in queries (`time:` with a single time or an `a..b` range) compare only the leading characters of the Time field's text. In a log that runs past midnight this gives wrong answers: the same clock time on two days cannot be told apart, and ranges across midnight fail. Time terms should answer on the log's own time line, as the viewer's filter does, with an optional day (`D/hh:mm`). Malformed times and backward ranges should be reported as query errors.

Today `timeTerm` builds a `Field` node with `prefix` set, so a plain value holds when the Time field begins with it, after a trailing `*` is dropped. A value containing `..` becomes a `TimeRange` whose `text` and `high` are folded strings, with `hasLow` and `hasHigh` marking which ends are given. Those bounds can only be compared as text. The Time field carries no day, so "23:00..01:00", or "00:05 on the second day", has no correct textual meaning. Anything like `25:00` or `abc` is also accepted silently and simply matches nothing.

I want every time term to become a `TimeRange` node that holds a parsed `TimeRange` value. `parseTimeRange` does the parsing, and I pass it `valueOffset` so its errors point at the value in the query. The string bounds and flags are no longer needed, and I drop them from `QueryNode`. `value` can then be a `string_view`. The evaluator has to place each message on a time line that starts a new day whenever a time is more than 12 hours earlier than the one before. That is probably why the index now keeps `days_`, and the evaluator still needs a look. Tests should check counts and first and last matches across midnight against a reference model, in both the filter and the CLI. They should also check that "time:25:00", "time:abc" and "time:2/00:01..1/23:00" exit with status 1.